Header variables of DWG files from version 2007 onward are never read. The loader gives up on them, resets them to defaults and counts them as skipped. These files should have their header variables decoded like older files, because drawings lose settings held there.

Today, when `ver >= Ver::R2007`, readSupported throws a DwgError before calling readHeaderVars. The catch resets `hv` to a default HeaderVars and bumps the skipped count for the header. Older files pass the same reader `hr` as both the data and the handle stream. For 2007+ the header data begins with an RL giving its size in bits. Strings sit in a separate stream just before that bit, flagged by the last bit, and handles follow from that bit onward. Object reading already does this split in setupStreams. I'm moving that logic into a shared attachStringStream so the header and the objects parse it the same way and nothing is copied.

So for 2007+ I read `endBit`, copy `hr` into `handles` and seek it to `endBit`. Then I attach the string stream, which also ends `hr` at the start of the strings, and pass `hr` and `handles` to readHeaderVars. `str` and `handles` must be declared outside the try block. `hr` keeps a pointer to `str`, so `str` has to stay alive for the whole read. If `endBit` is bad or the string size does not fit, attachStringStream throws DwgError. The existing catch still falls back to defaults, so bad files behave as before.

A test should load a 2007+ file and check that known header values come through, including a string variable, and that the skipped count for the header stays at zero.